Operating-system calls are spread through the code today: POSIX open, write and unlink in the trace log, and strerror_r, fstat and temp-file naming in the settings reader. Each of those places would need its own port to run on another platform. The program should build and behave the same with all such calls kept in one place.

This header declares ProgramFolder: the current working directory at start-up, empty when it cannot be read. Reading the working directory is a host call, like the raw POSIX calls in the trace code and the settings loader. Those callers are moving onto a shared system layer: LocalTime, OpenLogFile and AppendLogFile for the trace, SystemErrorText and ReadRegularFile for the settings. ProgramFolder belongs in that layer too. So I drop the declaration here, include "system/Host.h" so every includer still sees ProgramFolder, and keep the comment. It still matters because the language library, the help file and the settings files are looked for in that folder. Re-declaring the function here as well would leave two declarations that could drift apart.

The definition has to move next to the other host functions, and its callers probably need no edits. A test should pin down that ProgramFolder still returns the start-up working directory and an empty string on failure. It should also check that the library path is still folder + "/" + "Lang_dll.DLL", or the bare file name when the folder is empty.